Dialogs that should show the program's hints while open (the properties form and the copy/move form) each duplicate the same show/hide bookkeeping on a raw policy pointer. We want one shared way to force hints on from a dialog's show to its hide, so new dialogs get it by default.

Today TPropertiesForm and TCMForm each keep a hints_ pointer and a hintsForced_ flag. They override showEvent to call beginForcedHints and hideEvent to call endForcedHints. The header also offers ForcedHints, an RAII guard, but its lifetime is a scope. A dialog that is shown and hidden more than once does not fit a scope, so the forms probably bypassed it. The copies can drift apart. The raw pointer also trusts the policy to outlive the dialog. Nothing ends the forcing if the dialog is destroyed while shown.

I'll drop the guard and declare a free function that takes the dialog and the policy. It attaches a small QObject child to the dialog that filters Show and Hide events. It holds the policy through a QPointer, and it ends the forcing in its destructor if the dialog dies while shown. A null dialog or policy does nothing. Because it is a child and not a subclass hook, the forms lose their overrides and members, and the header only needs a forward declaration of QWidget. TPropertiesForm's showEvent also fits its labels via FitLabelHint, so that work still needs a home. The dialog test should pin down that hints appear on hover. Its hover helper must hide tooltip labels at once, because hideText fades them out first.